The mail delivery entry point still takes an optional callback that runs while the server takes each mail's content. Nothing needs that hook anymore, and it clutters the signature and the documented contract. Delivery should behave exactly as it does today, just without that parameter.

SmtpDelivery currently accepts a `whileTaking` function, defaulted to empty, and passes it straight into the session through WhileTheServerTakesAMail right after SetStop. Its only job is to run something while the server receives a mail's content. The header comment describes it as part of the contract. I am removing the parameter from both the declaration and the definition, dropping the sentence about it from the comment, and no longer making the call on the session. The stop signal stays as the last parameter with its nullptr default, so callers that pass a stop are unaffected.

Callers that still pass a sixth argument will stop compiling, so I need to find them and drop it. The compiler will flag them, which makes that part safe. Whether the session's WhileTheServerTakesAMail method and its storage are still used elsewhere needs a check. If nothing else calls it, it can probably go too. Tests should confirm that delivery with a stop signal still leaves the remaining mails queued, and that delivered marking and failure reporting are unchanged.